An integer literal that does not fit 32 bits (such as 2147483648) is currently reported as a failed compilation, and the call that runs the macro carries on as if nothing happened. It should instead end that call with an exception report and raise the conversion error's message to the host.

Right now CompileFormMacro wraps CompileProgram in a try/catch. It catches the BrimvaleError that a bad literal throws, logs "=> Fehlerhaft: " with the message, and returns. The error never reaches the entry point, so RunCode finishes quietly and the host sees no RAISE. I could keep the catch and rethrow after logging, but that would leave a half-compile-message in the log. I would rather drop the catch completely, so the conversion error passes through to the caller the same way any other exception does. The form keeps no program, and the last compile message stays as it was.

At the entry level, I want to test that entry::RunCode with "var x; x := 2147483648;" logs "Compiliere:" as its second line. The fourth line should be "RaiseError (DES_RunCode): \"2147483648\" is an invalid integer". There should be exactly one RAISE, and its argument should be that message. The existing form test also needs rewriting to expect a thrown EConvertError instead of a logged failure.